Several record and journal parsers each keep their own private copy of the same strict decimal parser. This file has a templated `number<T>`, another parser source has an identical `number<T>`, and a third file has a `decimal()` that does the same thing but only for std::uint64_t. The copies could drift apart over time, and then one reader would accept a field that another rejects. We want one shared definition of "a whole, non-empty, fully consumed unsigned decimal that fits the type" that every reader uses. Parsing behaviour must stay exactly as it is today.

Today this file defines `number<T>` in its anonymous helpers. It runs std::from_chars over the whole view and returns nullopt if the text is empty, if from_chars reports an error (out of range included), or if any byte is left unconsumed. `parse_earlier` uses it for the earlier scratch inode, and `RunRecord::parse` uses it for dev, ino and born on every line and for the optional size, modified_ns and changed_ns of named entries. The other parsers carry the same body. One is word for word the same template. The other is a non-template `decimal()` that checks the same three conditions in a different order. That difference in order is harmless, because the checks are independent. The real cost is the duplication, plus `<charconv>` being pulled into each file.

The shared text helpers header is the natural home for this. It already holds small string utilities such as `split_lines` and `map_lines`. I'll add a templated `parse_decimal<T>` there with the same body as `number<T>`, and make that header include `<charconv>`. The helper has to be a template, not a uint64-only function like `decimal()`, because the intent-note parser also asks for `unsigned` and `std::size_t`. Once every caller goes through the header, the local `<charconv>` include in this file has nothing left to serve. `util/text.h` comes in instead, and calls are written as `util::parse_decimal` because this code lives in namespace `engine`.

The semantics must not change. An empty field is still rejected. A leading '+' or '-' is still rejected, because from_chars for unsigned types accepts neither. Trailing junk is rejected, and so is overflow past T's maximum. Leading zeros are still accepted, as before. In `RunRecord::parse`, the optional size and time fields are parsed only when one of them isn't "-", and then all three must parse. That logic sits with the callers and stays untouched. The other two files get the same mechanical swap and lose their local copies. One of them also has intent-note parsing, which narrows to `unsigned` and `std::size_t` through the same template.

A small unit test on the shared helper should pin the contract down. It should accept "0" and "18446744073709551615" for std::uint64_t. It should reject "", "-1", "+1", "1 ", "12a" and "18446744073709551616". For `unsigned`, it should reject a value one past UINT_MAX. The existing round-trip tests for run records and journal records should keep passing unchanged, which confirms the readers still accept what the writers emit.